Encrypted backup, backup check and encrypted restore each work in a temporary folder that can hold a full plain copy of the database. That folder is deleted when the operation's coroutine ends, which is probably on the window's thread. Deleting a large file, or even a folder, can wait on a busy disk and freeze the UI. Writing an encrypted backup is the worst case: it deletes nothing off-thread. The whole working folder and its contents should be removed off the window's thread, the same way in all three operations.

At present each of these coroutines holds a const unique_ptr to a QTemporaryDir from makeTemporaryFolder, and the folder is deleted when that pointer is destroyed along with the coroutine frame. checkBackup and restoreEncrypted already move part of the work off-thread: they delete the large file (verified.db or the decrypted tessaly_pos.db) through runOffThread, then leave the folder itself to the frame. writeEncryptedBackup does nothing like that. Its plain copy and the folder around it are both deleted in the destructor, on whatever thread resumes the coroutine. Freeing a folder's blocks can also stall on a busy disk, so deleting only the file does not fully solve the problem.

I want one shared coroutine, removeTemporaryFolder, that takes the unique_ptr by value and resets it inside runOffThread. QTemporaryDir's own destructor then removes the folder and everything in it, so no caller has to know which files it holds. The lambda captures the owned pointer by reference. That is fine because the parameter lives in this coroutine's frame, and the frame stays alive while the off-thread work is awaited. Each caller has to drop the const so it can move the pointer in. The function is defined after checkBackup and is used from restoreEncrypted in another file, so it needs a declaration in the header, along with a forward declaration of QTemporaryDir. If an earlier step throws, the folder is still destroyed with the frame on the resuming thread; that path still needs a look.

Tests should confirm that after each of writeEncryptedBackup, checkBackup and restoreEncrypted finishes, its temporary folder no longer exists on disk. They should also confirm that the encrypted backup and the restore result are unchanged.